The test certificate authority can issue certificates from an SPKAC request, but it cannot revoke them. That means tests of revocation checking have nothing to load: no signed CRL exists that names a certificate this authority issued. We want the test authority to produce a revocation list for a given serial, in the same hex form that issue takes. The list should be signed by the authority's own key, be valid now and for roughly a day, and be written as a PEM file in the temp folder. Callers should get back its path, the same way they do for certificate files.

Today TestAuthority holds a CryptoAPI provider with its signing key and its own certificate. Its issue method verifies an SPKAC and builds a CERT_INFO. To set the serial number, it reverses the hex string two characters at a time into a byte string, because CryptoAPI stores serial numbers little-endian. Separately, writePemFile takes a certificate, gets the temporary folder with GetTempPathA, appends the name, writes certificatePem of the certificate there, and returns the path. There is nothing that signs a CRL, so a test that wants a certificate to look revoked has no input to give.

A CRL entry needs its serial number in the same byte order the certificate uses, or it will never match. So the hex-to-bytes loop should not be copied a second time. I will move it into a small helper in the anonymous namespace, serialBytesOf, and call it from both issue and the new method. Writing a text file into the temp folder is also now needed twice: once for a certificate PEM and once for a CRL PEM. I will pull that out into writtenFile(name, text) as well. writePemFile then becomes a one-line wrapper around writtenFile, and the new method can call writtenFile with pemBlock("X509 CRL", der). I could have gone through writePemFile, but it takes a PCCERT_CONTEXT and renders it as a certificate, so the right thing to share is the lower-level write.

Building the CRL means filling one CRL_ENTRY with the serial and a revocation date from GetSystemTimeAsFileTime. The CRL_INFO gets CRL_V2, SHA-256 with RSA, and an issuer copied from m_certificate->pCertInfo->Subject, so that chain building links the list to this authority. ThisUpdate is the revocation time. NextUpdate is that time plus 24 × 3600 × 10,000,000 hundred-nanosecond ticks, which is one day, computed through a ULARGE_INTEGER to carry between the FILETIME halves. I sign and encode with CryptSignAndEncodeCertificate using X509_CERT_CRL_TO_BE_SIGNED. I go through the existing written helper, which probably runs the size-then-fill call pattern, rather than handling the buffer sizing by hand. The byte string must outlive the encode, because the entry's blob points into it, so it stays a local for the whole function.

There are a few edge cases. The serial loop assumes an even-length hex string. With an odd length it silently drops the leading digit, the same as issue does today, so callers must keep passing even lengths. Since the list is current for a day and starts at the present moment, a verifier with a slightly skewed clock could see ThisUpdate as in the future. Whether that matters depends on how the tests check revocation, which still needs a look. The header needs a declaration for revocationListFile with a short comment.

A test should issue a certificate with some serial and write a revocation list for that same serial. It should then confirm that revocation checking rejects the certificate, and that a certificate with a different serial is still accepted. That pins down the byte order, the issuer match, and the signature. The existing tests that use writePemFile and issue should behave exactly as before, since only the shared code moved.